When an earlier week's scores are processed again, the statistics blocks for later weeks still hold their old figures. Results, statistics and predictions for those later weeks then show stale numbers as if they were current. A damaged statistics or schedule file also only produces a vague "cannot load" or "scores must be current" message that does not say which file is broken or what to do about it. Reports for weeks left behind this way should be refused with a clear instruction to enter that week's scores again. Damage to a week's data should be reported by file name and week, together with the fix.

Today this file has BlockHasRecordedScores, which treats a block as scored when StatsStatus is not an error and any of the first two games' scores are nonzero. It also has ShowScoresNotCurrent for the refusal. Neither looks at how far scoring has actually progressed. A block for week 3 that still holds figures from before week 1 was re-entered passes the check, so reports read it as current. The store already tracks LastScoredWeek. A block numbered above it is left behind, whatever it contains. I want a CheckBlockCurrent that callers use instead of their ad hoc checks. When scores are missing, it first tries ShowWhenStatsBlockDamaged and falls back to ShowScoresNotCurrent. When the block is past LastScoredWeek, it shows ShowScoresToEnterAgain naming that week.

For damage, I lean on StatsBlockDamaged and ScheduleWeekDamaged in the data files code, and on the StatisticsFileName and ScheduleFileName helpers. The messages then name the file, the week and the remedy: re-enter that week's scores, or re-save that week's schedule. Each helper returns whether it spoke, so the caller can keep its generic message otherwise. The schedule loader should do exactly that. Schedule entry also needs WeekHasBeenScored, so saving over a scored week's games asks for confirmation first. That check rejects weeks outside 1 to LastScoredWeek. It loads the block into a copy of the store, so the session's store is untouched. It clears StatsStatus before reusing BlockHasRecordedScores, because a failed load already returns false.

Tests should pin down several things. The exact re-entry message for block 2 when LastScoredWeek is 1. Blocks up to the last scored week should still display without messages. A corrupted schedule byte should yield the file-named damage message. Existing fixtures probably need LastScoredWeek set so their blocks count as current. The team results view probably also needs a line for left-behind weeks; that still needs a look.